Some user-facing text is hard-coded in English in the UI code instead of coming from the program's text table, so it cannot be translated. This covers the integer-range warning in the settings dialog, the missing-help-page message, and the four move-list navigation captions ("<<", "<", ">", ">>"). All of it should be looked up through the text table like the rest of the UI.

Today CSettingsDlg::TakeField builds its "Please enter an integer between %1 and %2." message from a literal. CHtmlDlg::Navigate does the same for its "help page cannot be found" text. CMoveListWnd passes Latin-1 literals to CSkinButton. The text header already defines ids in the 630xx block, ending at IDS_TYPE = 63030, and UiText resolves an id to a QString. The simplest consistent fix is to append ids 63031 through 63036 there, one per string. That keeps the numbering contiguous and well below the bughouse range that starts at 65000.

The two messages keep their %1/%2 placeholders so the existing .arg() calls still work. I'll note the placeholders in comments for translators. The move-list buttons can pass the id to CSkinButton directly, assuming it has an overload taking an id, which I still need to check. The actual strings must be added to the text table resource too, which also still needs a look. A test should confirm that each new id resolves to non-empty text.